When a YOLO network with a different number of heads than YOLOv3 (yolov3-tiny, for example) is run through the translator without setting "anchors" and "masks", it silently falls back to YOLOv3's built-in anchors. Detections appear, but the box sizes are wrong, and nothing tells the user why. The translator should post a one-time warning when the built-in anchors cannot match the tensor's head count. The warning should say how many heads the tensor holds, and point the user to the model's cfg values that ov-build-engine prints, with the yolov3-tiny values as an example.

Today translate_frame runs check_values and check_heads right after computing `described`, before the block that handles `self->shapes.empty() && self->dims != nullptr`. check_heads fails the frame when, among other cases, the YOLO channels do not fit the masks (yolo_channels_fit). When the user leaves "anchors" and "masks" unset, the built-in YOLOv3 masks are used. A tiny model can then still pass that channel check and get decoded with anchors meant for another network. The result is plausible-looking but wrongly sized boxes.

In check_heads, before the channel-fit check, I work out whether the user supplied their own anchors. Either property being a non-null, non-empty string counts, because setting just one is a deliberate choice I should not second-guess. When neither is set, I compare `dims.size() / 4` (the head count, taking four numbers per head) with `heads.masks.size()`. If they differ, I post a GST_ELEMENT_WARNING gated by first_warning on a new bit, kWarnBuiltinAnchors, so it fires once rather than every frame. It is a warning and not a fatal error because the user may still get useful output, and only the box sizes are suspect. The text names both counts, mentions that ov-build-engine prints the anchors and masks, and gives the yolov3-tiny values inline, because that is the common case.

I also move the check_values and check_heads calls, with their fatal return, to after the `shapes.empty()` / `dims` block and ahead of the label warning. They probably should see whatever that block settles first. This moves check_heads' messages relative to the others that block can raise, so the ordering in existing tests needs a look. The flow test that feeds a single 1,255,13,13 head under the defaults should expect the new warning, containing "the tensor holds 1 heads", right after the dims mismatch warning and before the "does not fit dims" warning.